When a page carries a diagram made of outlined, shaded boxes set a few points apart, with connectors drawn into the middle of each box, the converter mistakes it for a ruled table. The facing sides are merged into one rule in the gap, and the connector cuts each box at its middle. Every box then comes out as an empty upper cell over a shaded lower one, and the labels are pulled into table cells. Such box diagrams should stay drawings, with their labels kept as text boxes. Shaded cells that really share rules, or all but touch, must still become tables.

Today isValidTableArea first sets aside short rules. It then turns the area down when isFlowChart, isGraphChart, isTickedFrame or isPlotOverRules fires. After that it counts intersection points. None of these checks asks whether the rule paths are separate filled rectangles standing apart. So a column of outlined boxes with horizontal connectors passes the gate. The rule merging later joins the nearly aligned facing sides, and the connector lines split each box. That is where the half-empty, half-shaded cells come from.

I'll add one more rejection, isBoxDiagram, to the same gate next to the others. I'd rather do that than adjust rule merging, because the merge is right for real tables. The question is about the area as a whole. The check gathers every path in linePathArray that is a WzDocxRunLine_Rect whose pictInfo is both filled and stroked, and looks at every pair. Two boxes face each other across y when their x overlap is more than half the narrower one's width. They face each other across x when their y overlap is more than half the shorter one's height. The gap is the negated overlap on the other axis. If any facing pair has a gap within 1 point either way (kTouch), the boxes meet along a side like shaded cells, and the area is not a diagram. A pair with a gap above 2.5 and below 12 points marks a diagram. Pairs that face each other on neither axis are skipped.

There are edge cases. A gap between 1 and 2.5 points is not a diagram. It reads as cells drawn with separate borders, so the table stays. A gap of 12 or more also doesn't trigger the check, because such boxes are probably too far apart to be merged anyway. Any touching pair vetoes, even when other pairs stand apart. This keeps mixed tables safe. The header comment for isValidTableArea needs "a diagram of boxes" in its list, and the header needs a declaration with a short description.

The test should draw four 130 x 17 filled, stroked boxes in a column, each with a "Level" label, a right-side connector and a vertical joint. At gaps of 5.2 and 10, no table should come out. All 9 paths should remain, the run texts should be consumed, and at least one text box should exist. At gaps of 0 and 1.5, exactly one table should come out.